When a recorded run is stopped from outside, its recording does not end the way the run ended. This covers SIGINT, SIGTERM or SIGHUP, and also the case where an output fails and the window is closed because of it. Finishing the recording drops the provisional close after the last whole frame. The finished file then has no close of its own, so its replay does not stop where the run stopped. Such a recording should end in a close after the last frame presented, with a note saying why the run stopped.

Today `StopOnSignal` watches `stopSignal` and the outputs' `Failed()`. When either calls for a stop, it sends `CloseWindow()`. When the recording is later finished, `Recorder::Finish` calls `platform::StopRecording` with at most a "closed by --frames" note. `StopRecording` then commits its final lines in place of the provisional end, which `EndAfter` wrote as a close after the last whole frame. So a cleanly finished recording of a signalled run loses that close. Nothing in the recorded input closed the run, and the replay has no reason to stop there.

I will have `StopOnSignal` remember why it closed the window, in a file-level `stoppedBy` string. It is filled from the caught signal: SIGINT, SIGTERM and SIGHUP are named, and any other signal is given by number. If `stopSignal` is still 0, the cause must be an output that could not go on. The string is cleared in the constructor alongside `stopSignal`. `Finish` then passes it to `StopRecording` with a new flag asking for a close after the last presented frame, with the note beside it.

On the platform side, I will pull the close-line formatting out of `EndAfter` into a helper that takes the reason, so the provisional end and the final one share it. The flag only takes effect when `PresentedFrames()` is above 0. Otherwise the note falls back to a plain comment line. The --frames note stays as it is, and a signal stop takes precedence over it.

Tests should check that a SIGTERM'd recording ends with a close at the last presented frame, with the cause as its comment, and that its replay stops there. They should also cover the output-failure wording, and a stop before any frame was presented.